On the modems page, the send-interval and daily-limit spin boxes only take ASCII digits. Users typing with a Persian or Arabic keyboard get no number in. These boxes should accept Persian and Arabic-Indic digits as well, just as member phone numbers already do.

In the ModemsPage constructor, seInterval and seDailyLimit are set up in one loop. It makes them left-to-right and centres their text, and nothing else. A stock QSpinBox's validator only understands the digits of its locale. So someone typing ۱۲ or ١٢ has the keystrokes refused, and the box stays at its old value. The contacts code already has a helper, used for member numbers, that rewrites Persian and Arabic-Indic digits to ASCII. The command-line --number path now goes through contacts::asciiDigits too. So I'll include PageParts.h and call contacts::takeAsciiDigits on each box inside the same loop. I won't subclass QSpinBox or override validate per page.

I still need to check that takeAsciiDigits keeps the box's range checks intact. The min and max for the interval and the limit should still hold after the digits are converted. A test should type Persian and Arabic-Indic digits into both boxes and expect the matching integer value. It should also check that ASCII input is unchanged and that out-of-range values are still refused.